Two test fixtures, SearchSet and Outcomes, each carry their own copy of the same setup. That setup saves and blanks the user java home, points the description set at the built verification class, and keeps the added tag files alive alongside their JVM files. The duplication means any fix must be made twice. I want one shared setup that both fixtures use, with no change in test behaviour.

Right now SearchSet copies Outcomes almost word for word. SetUp saves settings().javaHome, clears it, and calls files_.setVerifyClass with BuiltVerifyClass(). TearDown restores the saved java home. add() stores the TagFile in tags_ so it outlives the JVMFile that wraps it, then registers it with files_. The members tags_, files_ and savedJavaHome_ are declared in both fixtures. The order matters: tags_ is declared before files_, so files_ is destroyed first and the tag files outlive the set that uses them. Any shared version has to keep that declaration order.

I'm moving this into a base fixture, DescriptionSetTest, in the shared test support header next to RequireJdks and BuiltVerifyClass. That header then needs the includes for Settings, JVMFile, JVMFiles, memory and vector. SearchSet keeps only what is specific to it, addJdkDescription and the search-roots helper, and both reach files_ through the base. Outcomes keeps its TempDir and empty-PATH ScopedEnv. A base class suits this better than a free helper because the setup and teardown pair needs the fixture's own lifetime. No new test is needed. The existing SearchSet and Outcomes tests should pass unchanged.